Choosing a file is the one question the scripted user cannot answer. The print test has to reach into a real Qt file dialog and a real message box to drive it, and it cannot check the dialog's title, filter or suggested name. File dialogs should be answerable by a script, the same as modal dialogs and message boxes. When nobody is scripting, Qt's own file dialog should appear in Italian. Any question raised from inside that dialog must appear in front of it. Qt's Italian texts should come with the platform itself rather than depend on each program's main.

Right now the Qt backend and the headless backend each check `automation::ScriptedUser::current()` on their own. `runModal` gives the dialog to the user's `runDialog` when it is still modal-running. `messageBox` forwards to `answerMessageBox`. `beep` calls `noteBeep`. File dialogs don't pass through the backend, so there is no point where a script could answer them. The print test therefore answers a real `QFileDialog` through `QtUser::choose` and clicks the Yes button of a real `QMessageBox`. It only learns what was asked by reading the box's text.

I don't want to add a fourth copy of the scripted-user check for file dialogs in every backend. Instead the backends stop knowing about the scripted user at all. `runModal` receives a `ModalScript`: when one is given, the backend shows the dialog and lets the script act, and otherwise it waits as before. Message boxes and beeps only show or sound. The new `fileDialog` takes an owner, an `automation::FileDialogCall` and a `FileChoiceCheck`, and calls `showFileDialog`. That function shows Qt's own dialog, not the desktop's, until a choice passes the check or the person cancels. Consulting the scripted user, including noting beeps, probably moves into the common platform layer, which decides once and then either answers or asks the backend. I still need to confirm that layer does this for all four kinds of question.

One detail changes in `runModal`. Before, the scripted user was called only when `dialog.IsModalRunning()` was true. Now a given script is called unconditionally. I need to check that whoever builds the script handles a dialog that has already ended. The headless backend keeps its behaviour without a script: it cancels the dialog, and a message box returns IDOK for MB_OK and IDCANCEL otherwise.

Parenting needs care. The message box used to find its parent only through the owner's top-level view, and the file dialog needs the same lookup, so I factor it into `parentFor`. When there is no owner in the model, the fallback is `QApplication::activeModalWidget()` and then the active window. That way a confirmation asked while the file dialog is open, for example about replacing an existing file, comes up in front of it rather than behind it.

Since the platform now shows Qt's file dialog itself, the Italian Qt translation belongs in `install()` and not in main. The translator is owned by the application and named, so a second `install()` (tests may call it repeatedly) finds it and loads no second one. If loading or installing it fails, it is deleted. In main, `install()` moves before the command-line parser, so the help text is Italian too. Main's local translator and its includes go away.

The print test should pin down the following through the scripted user alone:
- The file dialog is a save dialog titled "Stampa libretto in PDF", with filter "Documenti PDF (*.pdf)|*.pdf||", suggesting rilievi.pdf in the book's folder.
- Answering "stampa" asks exactly one question, "stampa.pdf esiste già.\nSostituirlo?", which shows the extension is added before asking.
- The written file starts with "%PDF-" and no temporary file remains.
- Nothing unexpected is asked.

A second test should check that a new PDF gets the same permission bits as a book saved under a new name.